The two-process test for a second start uses the session bus of the test run. If anything else on that bus already owns the program's application id, for example a copy the developer has running, the test skips and checks nothing. The programs it launches also register on that shared bus and can collide with the developer's real instance. The test should give the program its own bus and check, on every run, that a second start hands its subscription to the first program and then ends right away.

Right now the test asks QDBusConnection::sessionBus() whether the application id is already registered. If it is, the test skips. ProgramHome builds the child's environment with its own config and data homes and the offscreen platform. It does not set DBUS_SESSION_BUS_ADDRESS, so the child probably inherits whatever session bus the test process has. That is the same shared bus the test watches, which is why the skip exists at all and why a developer's running copy can take part in the test without anyone noticing.

The logind test is being moved onto the same private-bus helper, testsupport::PrivateBus, so I'll use it here as well. The test creates a PrivateBus and asserts that it is running. The test takes its interface from privateBus.connect() in place of the session bus. ProgramHome gets an explicit constructor that takes the bus address and puts it into DBUS_SESSION_BUS_ADDRESS, so both the first and the second program register there. The "another program owns" skip goes away, because nothing else can be on a bus the test started itself.

I'll make it an ASSERT rather than a skip when the bus fails to start, because without a bus the test proves nothing. The later waits that use bus->isServiceRegistered keep working unchanged, since bus now points at the private connection. What the test must pin down stays the same. The first program must claim the id on the private bus before it ends. The second start must end at once and leave its subscription with the first program. I still need to check that nothing else in this test touches QDBusConnection::sessionBus().